When an animated WebP is opened, only its first frame loads, as if it were a still picture. Animated GIFs already load frame by frame, with their delays and loop count, so the frame bar can step through them and the result covers the whole animation. An animated WebP gets none of this and is only recorded as having lost its other frames. Animated WebP should load the same way: every frame composed as a viewer shows it, with each frame's delay and the loop count. If a later frame is damaged, the frames before it should be kept and the damaged one named.

Today `DecodeWithQt` reads one image through `QImageReader`. It checks the size with `PictureSizeAllowed`, returns `Kept(image)`, and when the reader supports animation it sets `losses.frames` to the image count. So an animated WebP keeps one frame, and the rest show up only as a loss figure. The `Animation` in `PictureResult` is filled only on the GIF path. The reason is simply that nothing walks the reader past its first frame.

Qt's WebP reader already composes each frame as a viewer shows it, and it reports `nextImageDelay()` and `loopCount()`. So I would rather read the frames through that same reader than add a separate WebP decoder the way giflib serves GIFs. The frames are stacked one below another in a single ARGB32 image, as the animation expects. The total pixel count of frame count × width × height has to be checked against `kMaxPicturePixels` before anything is allocated, and it is reported with `AnimationTooLarge`. I only take this path for format "webp" with more than one image. Other formats keep the first-frame behaviour, and the header comment should say so, noting animated PNG.

Several edge cases matter. A frame that fails to read, or comes out a different size, ends the animation there. The image is cut to the frames read so far, and `damagedFrame` is set to that frame's position counted from 1. If only one frame survives, the animation is cleared so it becomes a still picture. Negative delays are clamped to 0. Qt's loop count differs from ours: Qt gives -1 for ever and 0 for a single play. The animation keeps 0 for ever and -1 for no loop count, and a positive repeat count is carried over unchanged. If no pixel is translucent, the frames are reinterpreted as RGB32, as for still pictures. The result image is frame 0.

Elsewhere, the comment on the `animation` field should mention WebP. The result window probably needs per-frame figures, since animations now come from two formats. The test should build an animated WebP from a GIF with Pillow, using loop=4, and load both files. It should check that there are 5 frames, that loops is 3, that the delays match the GIF's, and that each frame laid over white equals the matching GIF frame.